The event loop watch used by the benchmarks reports one number, the longest gap between its ticks. That number lumps together a commit, which no turn of the event loop can split, and every other stall. The benchmarks cannot say whether the windows stay responsive apart from that one unavoidable step. Work that finishes in later turns, such as lists filled or sorted in steps, also cannot be waited for and measured to the end. The watch should report the step's block and everything else's block separately. Benchmarks should also be able to keep the loop running until such work is done.

Today the watch starts a QTimer and, on each tick, folds the gap since the last tick into m_longest, so longestBlock is the worst stall of any kind. The benchmark now wants to print the import's COMMIT beside the baseline's and to judge the rest of the work on its own. With one maximum, a long commit hides whatever else happens. The watch has no way to know which gap belongs to the commit. The caller does know, so I let the caller pass a predicate through setStep that answers whether the step is under way.

On each tick I evaluate the predicate and compare it with the value from the previous tick. The gap in which it turns from true to false is the step's gap: it goes into m_step and stays out of m_longestBeside. Every other gap, including the gaps while the step is still true, goes into m_longestBeside. m_longest keeps counting everything, so longestBlock keeps its meaning for existing callers. start resets the new maxima and seeds m_wasInStep from the predicate, so a step already running at start is handled. With no predicate set, m_inStep is empty and is treated as false, so every gap lands in longestBesideStep, stepBlock stays zero, and behaviour matches the old watch. If the step runs across several ticks, only its final gap counts as the step. That is acceptable because the step is meant to be one turn that cannot be split.

The benchmark now measures from the click until the windows show their rows, and the lists fill and sort in steps over later turns. So I also add runUntil, which calls processEvents until a done predicate holds. Tests should check that a gap spanning the true-to-false transition goes only to stepBlock, that other gaps go to longestBesideStep, and that the watch behaves as before when no step predicate is set.